Tarvo3 now has scene files to load and save, but nothing says where their dialogs should open. Today "Tarvo3.ini" only knows the scale folder, MIDI map, lowest octave and palette. The scale folder is also passed to the file dialog exactly as written, so a relative name is not tied to the plug-in's folder. Users need two new settings, SceneFolder and UserSceneFolder, for the factory scenes and for their own saved scenes. Relative folders should be taken from beside the plug-in. Saved scenes should default to a sensible per-user data folder, so each dialog opens somewhere useful.

At the moment Configuration holds four configurables in index order: ScaleFolder, MidiMap, LowestOctave and Palette. The existing test checks exactly that count, those names and those default texts. The scale-file selector receives the raw ScaleFolder text, so "Scales" in the ini is handed to the dialog unresolved. LoadMidiMap already knows how to tell an absolute path from a relative one: a leading backslash, a leading separator, or a drive letter followed by a colon. For a relative path it uses HomeDirectory::MakeHomePath. That test belongs on HomeDirectory as IsAbsolutePath so both callers share it.

I add SceneFolder, defaulting to "Scenes", and UserSceneFolder, defaulting to empty, at the end of the enum. Appending keeps the existing indices stable. Configuration stays a plain text store. Turning text into real paths is a separate job, so I put it in a small FileFolders object that Tarvo resolves once, right after reading the ini, using the same HomeDirectory. The GUI then asks the plug-in for Folders() rather than reading configurables directly. I prefer this to resolving inside Configuration because Configuration has no home directory of its own, and the resolved paths are what every dialog actually needs.

The rules are as follows. An empty ScaleFolder stays empty, which means the dialog keeps its own starting folder. A relative folder is joined onto the plug-in's folder. An absolute folder is kept as written, and "C:\Scales" counts as absolute even on a POSIX build because of the drive-letter rule. If the home directory is unknown, a relative name stays as written instead of becoming garbage. An empty UserSceneFolder means the user's data folder plus "Tarvo3/Scenes". On POSIX that is XDG_DATA_HOME when it is absolute, otherwise HOME plus "/.local/share". A relative XDG_DATA_HOME must be ignored, as the XDG rules say. I expose the join as a static FromHome so its edge cases can be tested without a full Configuration.

The tests need a fake home. FakeHomeDirectory takes the module path and an optional "known" flag, and TempFolder provides a real folder with Write, File and Path. Because these tests build paths with "/", they skip when the separator differs. They also change XDG_DATA_HOME and HOME with setenv, which is probably acceptable inside the test binary, and XDG_DATA_HOME is unset afterwards.

The test should pin down several things. The defaults come out as "" for scales, the folder's "Scenes" for factory scenes, and data plus "/Tarvo3/Scenes" for user scenes. A relative XDG_DATA_HOME falls back to HOME/.local/share. A configured relative ScaleFolder resolves beside the plug-in. A quoted value with a space and a trailing comment, "My Scenes", resolves too. An absolute UserSceneFolder is kept, and when it appears twice the last entry wins. FromHome leaves relative names alone for an unknown home and leaves drive paths alone. Separately, the index-order test now expects six entries with the new names and defaults, each still reading as number 0.

Elsewhere, the GUI creates the load and save scene selectors from these folders, and LoadMidiMap switches to the shared absolute-path check. The Windows way of finding the data folder still needs a look, since these tests skip there.